Certificate marks are about to be read in a separate child process, and what that process reports has to be judged as strictly as marks read directly. The test for whether a mark is one this program writes is private to one file, so other code cannot apply it. It should be callable from elsewhere.

Right now `plausible` sits inside the file's anonymous namespace, next to the `markFields` table. It accepts a mark only if it has an id, hashes that are 64 small hexadecimal digits or empty, a kind it knows, and a number that is empty exactly when the mark is a draft. The number must also be at most 200 characters and not be flagged by `records::unsafeLine`. Only this file can call it.

The new child-process path (`readMarksApart`, with `printMarks` behind `check-certificate --marks`) hands marks back across a process boundary. The caller probably needs to check them again with the same rule, not a copy of it. A second copy in the cli code would drift from this one.

So I close the anonymous namespace before `plausible` instead of after it. `markFields` stays internal. `plausible` becomes a normal function in `quarvet::certificate`, and I declare it in the header.

I still need to confirm the cli side actually calls it on the marks it parses. A test should show that marks with a non-hex hash, or a number that is not one printable line, are refused whether they are read in-process or through the child.